When two products in a STEP file have shapes that both point at the same solid's representation, the reader should yield one part. The assembly's two usages, named A1 and B1, should both place that part, as the file describes it. The result should not be duplicated geometry or a dropped usage, and a regression case should pin this behaviour down.

The report cases in kCases cover mapped items, selected solids and similar structures, each read from a small repro file via Repro7. None of them covers two products whose shape definitions relate to one and the same representation. How the reader resolves that sharing today still needs a look in the import code. The risk is probably that it either builds one body per product or loses one of the instances. The expected result follows the file itself: one shared part, placed by both usages.

I add a case named ProductsSharingARepresentation that reads shared_representation.stp. It checks three things. InstanceNames() must be exactly A1 and B1, in that order. Bodies() must hold one entry. ExpectSolids(1, 6000.0) must hold, meaning one solid with the same volume as the box case. Requiring a single body is what rules out duplicated geometry. If the import logic does not yet pass this case, it has to change too, and the repro file has to exist next to the others.